Version comparison is hot, and most version strings are plain ASCII, yet every comparison pays for the general Unicode-aware tokenising path. Comparing ASCII versions should be cheaper. It should decide in one pass without allocating. Results must stay exactly what the general path gives, including for texts that are ASCII at first and only later contain a character beyond ASCII.

Today every comparison goes through the general path, which is correct but costly for the common ASCII case. I am adding a fast path: a byte-class table, a streaming tokenizer that yields digit and letter tokens one at a time, and a case-folded word comparison. The tokenizer skips a leading "v" or "V" as the text's first character and stops at the first byte of 0x80 or above. It also drops a token that such a byte cuts short, because combining marks or letters beyond ASCII could extend that token on the Unicode path. The fast path decides as soon as one token pair differs. So the real risk is a text that is ASCII up to the deciding token and differs from ASCII after it, or next to it.

A property test pins this down. A leading no-break space forces a text onto the Unicode path from its first byte and should change nothing else. So compare(nbsp + a, b) must equal compare(a, b) across all pairs. I drop versions starting with "v" because the leading-v skip only applies at the very start. I also add cases with a character beyond ASCII touching, following or preceding the deciding token.